The data module reads dates and times straight from a global program clock, so nothing about its time-dependent behaviour can be controlled from outside. That covers clock synchronisation with the server, inactivity checks and the timer's work. Tests cannot fix "now" or move it, and the server-offset adjustment cannot be checked in isolation. The data module should take its time source from whoever builds it. Production should keep using the program-wide clock, and tests should be able to supply their own.

Today TFDMCadastro reaches for the program's clock directly. The comment on SincronizaDataHora still refers to LocalClock when it describes moving the program's clock by the server difference. Elsewhere in the project that static clock is being replaced by a Clock object obtained from programClock(), and FbConnection now takes a Clock& in its constructor. The data module should follow the same pattern. I give the constructor a Clock& parameter that defaults to programClock(), so existing callers that pass only an owner, or nothing, keep working unchanged. The module stores the reference as m_clock, and a const accessor clock() lets the code that uses the module share the same source, probably including the FbConnection it builds, rather than each piece picking its own. I prefer injection over a settable global because a global would leak state between tests. A reference member ties the module's lifetime to the clock's, so the default must be a long-lived object, which programClock() presumably is, and test clocks must outlive the module.

Every read of date or time in the implementation has to go through m_clock: TmrVarloTimer, VerificaTempoInativo, SincronizaDataHora and the difference reporting. I still need to check each call site. A test should construct the module with a fake clock, advance it, and confirm that the inactivity check and the synchronisation offset follow the injected time rather than the PC's.